An edit window reports its caption as the change reason while it runs and puts back the earlier reason when it closes. Holding the left and right mouse buttons down together on its panels shows the reason in force as a hint. Both behaviours are built into the edit-data form itself, so other windows cannot reuse them, and the hint has no test. Make both reusable by other windows without changing what users see, and cover the hint with a test.

Today TfrmEditData does everything itself. Execute stores dmMain's LastWhyString in KeptWhyString, sends windowTitle() as the reason, and uses a local Restore struct to send the stored reason back when it returns. The form also installs itself as an event filter on pnlBottom and pnlClient, tracks the panel showing the hint in m_hintPanel and m_savedHint, and FormActivate puts that hint back. Another window can get this only by inheriting the form or copying the code. I will move the caption-and-restore step into a small scope object that keeps the earlier reason. I will move the hint into a QObject that owns its event filter and exposes watch() and reset(). The form then holds one of these helpers and keeps assigning KeptWhyString from the scope, so anything that reads it still works. The prefix becomes a static on the helper. I need to check for callers of the old ReasonHintPrefix.

Some details must keep working. A press saves the panel's own hint only when no panel is already showing the reason, so a second press cannot save the reason text as the hint. A release on that panel restores the hint and hides the tooltip. A QPointer guards against a panel that has been deleted. A press with only the left button changes nothing. The test should send synthetic events to pnlClient and check three states: the hint is unchanged after a left-only press, shows the prefix plus the current reason plus "..." once both buttons are down, and is restored after the release. The expected reason text probably comes from the test fixture's setup, which I still need to confirm.